The input tests can leave injected state behind when a test ends early or forgets cleanup: a key still held, a mouse button still down, or a pending close request. Later tests in the same process then start polluted and fail in confusing ways. Each input test should leave a clean slate.

Today InputTest::SetUp flushes events and drains stale hit counts by calling PolledKeyHit for every key code below 256 and PolledMouseHit for buttons 1 to 3. That discards counted hits but does nothing about keys or buttons that an earlier test pressed and never released. It also does nothing about a close request that is still queued. Those linger in the shared headless game and can leak into whatever test runs next, including other fixtures like the message box tests. A press injected in SetUp cannot be undone there, so the cleanup belongs in a TearDown override. That override runs even after a failed assertion.

I'll release the keys these tests press ("Q", "Backspace", "Space"), going by the names I know the tests inject; I should check the test bodies to be sure that set is complete. I'll also release mouse buttons 1 to 3 at position 0,0. Then I flush events, drain the close requests with PolledCloseRequests, and call HeadlessTest::TearDown. I'll also put the SetUp loop bodies on their own lines for readability. A good check is that a following test sees no key held and no close pending.